The list view tests cover the right ground but in a form that helps little when they fail. The sub-item bounds cases run in one loop inside another test, so a failure names neither the case nor the row it used. The report-style test only reads back Qt settings such as showGrid, the selection mode and the header flags. It would still pass if the list behaved wrongly for a person clicking, typing or moving focus. I want each bounds case reported on its own, and the report-style checks to show what a user actually sees and can do with a shown list.

Today RowsHoldWhatWasSetAndSubItemsFailOutOfBounds does two jobs. It checks that captions and sub-items hold what was set. It then loops over indices 2, 7 and -1 on a row with two sub-items, and adds a second row to probe index 0 on a row with none. A failing iteration reports only the expected and actual message. It does not say which case broke. That extra Add also leaves the list with two rows, which is why the row-level throw is checked at Items()[2].

I'll split the bounds cases into a value-parameterised suite. Each case carries a name, the number of sub-items to give a fresh row, the index to read and the expected message, and a PrintTo hook gives it a readable test name. Each case then builds its own row instead of depending on what earlier cases left behind. The first test goes back to one row, so its out-of-range row index becomes 1. The same change from case loops to named parameterised tests is being made in the main window layout and dialog tests, so the style stays consistent across the project.

ReportStyleSettings is the bigger problem. It asserts that the grid is on, selection is single whole-row, edit triggers are off, sorting is off, the horizontal header is not clickable and the vertical header is hidden. It also checks that the inactive highlight equals the inactive base. All of that says how the widget is configured, not how it behaves. A style, a palette override or a later Qt release could break the visible result while every property still reads correctly.

So I'll replace it with a fixture that shows rows b, a, c in a window next to a line edit, activates the window and waits until it is really active. Without an active window, the focus checks would mean nothing. The tests then act like a user. A click on the second column selects the row with both its cells. Ctrl-click and Shift-click still leave exactly one row selected. A double-click, F2 and typing open no editor, focus stays on the list and the captions keep their order. A header click fires no sectionClicked, shows no sort arrow, does not reorder the rows and selects nothing. The viewport begins at the frame edge, which means there is no row-number column, and the first cell starts at x 0.

Drawing needs care. I'll grab the viewport and sample a pixel a few pixels in from the cell's right edge, away from the caption text. Colours are compared with a small summed-channel tolerance, because styles blend and antialias. A row that is neither selected nor current should look like the plain base. The pixel just below the cell should differ from it, which is the grid line. For focus, I'll click a row and check that it is drawn in the active highlight. Moving focus to the line edit should stop it looking highlighted, though it stays selected. Returning focus should bring the highlight back.

The risky parts are environment-dependent. Focus can depend on the window manager, so the active-window assert in SetUp matters. The sampled pixel has to avoid text and the focus rectangle, which the inset and tolerance are meant to handle. The tests should pin down single whole-row selection, no editing, an inert header, no row-number column, visible grid lines and a focus-only highlight, each checked through what is drawn or done rather than through property values.